In the area settings window, pressing Enter in a text field does the wrong thing. Enter in the sort number field saves the number, but it can also set off a button on another tab, such as opening the station rename dialog. Enter in the district, building or unit name field does not reliably add that place just once. Enter should do one thing only: in a name field, add what that field names, as that tab's 添加 button does; in the sort number field, save the number and nothing more; on a focused button, press that button.

Every button in this dialog comes from the small `button` helper, which just creates a `QPushButton`. Inside a `QDialog`, push buttons are auto-default unless told otherwise. A `QLineEdit` handles Return by emitting `returnPressed` and `editingFinished`, then lets the key go on to the dialog. `QDialog::keyPressEvent` then presses a default or auto-default button. Because the tabs share one dialog, that button is probably not on the current tab. That explains why Enter in `sortNumberEdit` can open the station rename dialog as well as saving.

I could move a default button around on every tab switch, but the sort number field has no matching button, and keeping that bookkeeping in step is fragile. The cleaner approach is to have no default at all. The helper will call `setAutoDefault(false)` on every button, with a comment explaining why. Each name field gets its own link: `Edit2` to `Button3`, `Edit3` to `Button5`, `Edit4` to `Button7`, each through `returnPressed` to `click`, so the add runs exactly once. Turning off auto-default also stops Enter from pressing a focused button, which people expect. So I will override `keyPressEvent`. For `Key_Return` and `Key_Enter`, it clicks the focus widget if that widget is a `QPushButton`, and otherwise just accepts the event. Every other key goes to `QDialog`, so Escape keeps working. The header needs the declaration and this file needs `<QKeyEvent>`.

The test should press Return in `sortNumberEdit`. It should check that the stored 排序编号 changes, that no `TFxiugai_gongrezhan` opens, and that no prompt appears. On each of the three name tabs, a taken name entered with Return should be refused exactly once. A fresh name entered with Enter should then appear in that tab's grid, with no second refusal. Last, pressing Return with `Button10` focused on the station tab should open the rename dialog showing the chosen station.